Emulation is slower than it needs to be because the PPU is advanced to match the CPU after every instruction, even though almost nothing observes it in between. For cartridges without a dot-clocked mapper, the PPU should run only when something actually depends on its state, with identical output.

Today NESUnit::single_cycle runs the PPU up to three dots per CPU cycle after every clock(), whatever the instruction was. Between PPU events, meaning the NMI line or the end of a frame, the CPU can only see PPU state through $2000-$2007 reads and writes. It can change that state only through those registers, through $4014 DMA, or through a mapper write that touches the PPU. So most of those catch-ups are wasted. I want the CPU to carry a lazy_ppu flag that the unit sets whenever the PPU has no mapper dot clock. The CPU records the dot count at the start of each instruction and catches the PPU up to it right before one of those accesses. The unit still runs the PPU itself once a step passes the PPU's next_event().

Catching up at the start of the instruction keeps register timing the same as the eager path, which also lands there. Mappers with a dot clock (has_dot_clock) stay eager, because their IRQs need exact dots. Save and load states must sync first, or a lagging PPU gets serialized. Tests should check that frames, NMI timing and save states are unchanged with lazy mode on and off.